The tests run the kestrune binary from a single path fixed at compile time. A sanitized build puts its own test program and its own kestrune side by side in build/asan, and its tests should run that kestrune, not whichever binary the fixed path names. Each test program should launch the kestrune that sits in the same directory as itself.

Right now the TailProgram PipedIntoAnotherProgram test forks, points stdout at a pipe, and execs KESTRUNE_BIN as both argv[0] and the exec path. That is a compile-time constant, so the sanitized test binaries in build/asan probably end up running a kestrune that is not their twin. I add a small helper to the shared test support that reads /proc/self/exe, takes its parent directory, appends "kestrune", and caches the string in a function-local static. The cached string keeps the returned c_str() valid for the whole run. This works only on Linux, which is fine here because the tests already use pipe2 and other Linux calls.

In this file I only replace both uses of KESTRUNE_BIN with testsupport::program(). I call the helper before forking, while building argv_text, so the static is already set when the child calls execve. Every other spawn site has to change the same way: run, Pty, posix_spawn helpers, the system() strings and the Background launches. The existing tests then run the kestrune beside them in both the normal and the asan layout.